The preview window has three gaps. First, the zoom bar's arrow keys should move it exactly as its arrow buttons do, with the same camera, the same scale label and the same picture. Second, when a keyboard user presses Tab through the window's design order (…, cmdPROPOS_OCX, canvas, zoom bar, …), the canvas and the zoom bar should each show a visible focus mark, and the mark should leave when focus moves on. Third, when a thumbnail cannot be written, the message today only says creation failed. It should also name the folder that refused and give the system's reason, so the user can fix it.

Today the preview tests check the zoom bar only through setValue: value 20 shows a scale of "0" and a camera factor of 2.4. Nothing checks the routes a user actually takes, which are clicking the bar's arrow button or pressing the arrow keys once the bar has focus. Nothing checks that focus is visible either. The read-only thumbnails test expects each of its two report entries to be exactly the CreateFailed text. That is the symptom: the user learns that something failed but not where or why.

For the arrow behaviour, I want the test to click the real add-line sub-control rather than guess a pixel. I build a QStyleOptionSlider from the bar's range, value and steps, ask the style for the SC_ScrollBarAddLine rect, and click its centre. That moves the bar to 21. I take DrawnSamples at rest and again after the click, and the count should drop because a farther camera makes the vehicle smaller. I keep the clicked picture. Then I give the bar tab focus. Left should bring it back to 20 with the sample count equal to the resting one. Right should return it to 21, with the scale label reading "0,1" (a French decimal comma), and the picture should be byte-identical to the one from the click. Comparing pixels is what proves that keys and buttons lead to the same rendering path, not just the same bar value.

For focus marks, a pixel comparison of grabbed images is the most honest check short of reading style internals. The window has to be active first, so I activate it and wait for it. I then grab the canvas and the bar unfocused, set focus on cmdPROPOS_OCX with a tab reason, and press Tab. Focus must land on the canvas, and its image must differ. A second Tab must reach the zoom bar, whose image must differ, and the canvas image must go back to what it was unfocused. That last check catches a mark that gets painted but never cleared. The canvas probably needs its own painting of a focus rectangle and a repaint on focus in and out. That code still needs a look.

For the failure text, the production side needs to carry the write error out of the screenshot. The single-thumbnail path in ShapePreview::CreateThumbnail passes a FileError into TakeScreenshot. When either that error or the placing outcome's error has failed, it builds a reason and appends it after a blank line. When neither failed, the bare message stays, because a vehicle that simply drew nothing has no disk reason to report. The batch report gets the same treatment per failed vehicle, with reasons such as "forme invalide" and "forme introuvable" in its own tests.

In this test the expected text becomes CreateFailed, then "\n\n", then "impossible d'écrire dans le dossier " followed by the per-user path tmp.path()/data/Pictelle/Thumbnails, then " : Not a directory". That names the last folder tried, the per-user one, rather than the one beside the program. This matters because the per-user folder is the last fallback, and its refusal is the one the user must act on.

Edge cases: the reason text comes from the system, so this exact wording ties the test to the platform's message for that condition. Path separators may differ on other systems; the batch test uses toNativeSeparators. The test still asserts two entries, the Exclamation icon, and that the old thumbnail content is untouched, so the richer message must not change what is kept on disk.